The long-block generator splits a block into chunks that two threads produce and write, and the output has to be byte-for-byte what a single pass would give. Today the two threads share a small ring of buffers, claim chunks, and pass a "someone is writing" role back and forth. That is hard to reason about, and hard to convince a reviewer that ordering, slot reuse and failure reporting are right. I want a simpler scheme whose correctness is plain from reading it. It must give the same bytes, report write failures the same way, and still fall back to one thread when a second cannot be had.

Today `SharedWriting::work` loops in both threads. `claim` hands out the next chunk index and blocks until `chunk < written + ringSize`. `putTogether` points generation at the ring slot `chunk % ringSize` and generates the chunk's statements there, starting from the chunk's `firstLabel`. `writeReady` marks the slot ready. If no thread is already `writing`, it takes the role and flushes every ready chunk in order, unlocking the mutex around each `flush` and notifying `slotFreed`. I can argue that this works. But the argument rests on a lot at once: the ring is indexed by modulo, the `writing` flag hands over the role, the `while` condition is rechecked under the lock after relocking, and slots are freed for waiting claimers. Any later edit to that dance is risky, and the output's byte order depends on all of it.

What I want is strict alternation. Chunk i belongs to thread i mod 2: the main thread takes 0, 2, 4 and so on, and the second thread takes 1, 3, 5 and so on. Each thread generates its chunk into a buffer of its own, waits until a shared `turn` counter equals that chunk's index, flushes, increments `turn` and notifies. With one counter, one condition variable and no ring, the order is obvious: nothing can go out before `turn` reaches it, and `turn` only advances after the previous chunk's flush. I accept the cost that the old header comment pointed to. A thread that stalls now holds up the other for a whole turn, while the ring only made it wait when all four slots were full. I judge that clarity is worth more here, because a wrong byte order would be a silent correctness bug.

For buffers, the main thread can use `out` itself with `hold(true)`. `out` is flushed before the second thread starts, and between turns `out` only ever holds the main thread's current chunk. So `out.flush()` during its turn writes exactly that chunk. The second thread needs a separate `Output`, which I make a file-level object. Both threads switch the generation target with `genOutputTo` at the start and switch back to `out` at the end, as `putTogether` already did. I should still confirm that this target is per thread, since both threads set it concurrently. Both threads also call `hold(false)` when they finish. `failed` is written only by the thread that holds the turn and is read after `join`, so it needs no lock of its own.

The edge cases are these. An odd number of chunks leaves the main thread with one more chunk than the second, and the loop bounds handle that. Each chunk's labels still come from `firstLabel`, so the alternation does not shift any numbering. If thread creation throws `std::system_error`, the function returns false before any chunk is generated, and the caller falls back to `genStatements`, as it does now. The early `return true` when `out.flush()` already failed stays as it is.

Beyond the class, the rest is renaming. `writeBlockSharing` becomes `writeBlockInTurns`, its call site in `generateSharing` changes with it, and the header comment and section banner now describe turns instead of a shared ring. `chunksOfBlock`, the `longBlock` threshold and the failure path through `anyFailed` and `out.noteFailure()` remain as they are.

A test should check that a block long enough to be split produces output identical to the single-threaded path. It should do so for both an even and an odd number of chunks, and with comparison-heavy statements so that the label numbering is exercised. It should also check that a write failure in either thread's chunks still marks the run as failed.